When a second copy of the app is started while one is already running, the first copy should come to the front. Today this only works when the launcher provides an XDG activation token. Launchers that give only a desktop start-up id pass nothing on, so the running copy cannot claim focus on Wayland. Even with a token, focus can land on the main window rather than on a dialog open over it. The window the user is meant to work in, the open dialog if any, should end up active.

In AlreadyRunning the second copy connects to the first over a local socket and sends a request carrying XDG_ACTIVATION_TOKEN from its environment. A launcher that knows only the older start-up notification scheme sets DESKTOP_STARTUP_ID instead, so the first copy receives an empty token. The comment I want to add records my understanding that a Wayland desktop's launcher makes the start-up id the same token. So I fall back to DESKTOP_STARTUP_ID only when XDG_ACTIVATION_TOKEN is empty. The activation token still wins when both are set.

In restoreAndRaise the function exports the token and un-minimizes by setting a window state that also includes Qt::WindowActive. It then activates the main window, and afterwards the modal dialog if one is open. Activating twice probably spends the single-use token on the main window. The dialog's later request then has nothing valid to go with it. I plan to drop Qt::WindowActive from the un-minimize step. Then I pick one front window: the active modal widget if it differs from mainWindow and is visible and enabled, otherwise mainWindow. That window gets raised if it is the dialog, and it is the only one activated. mainWindow is still shown and raised first, so it sits under the dialog.

The existing test for the modal dialog should launch the second copy with only DESKTOP_STARTUP_ID set. It should check that restoreRequested fires exactly once and carries that id as its argument. It should still require the dialog to end up as the active window.